The memo that smooths the points around the last point of a layer only reuses earlier work when, between two calls, exactly one point was appended or the last point was refreshed. When thinning deletes a few points inside the walk, or several fixes arrive between calls, it lines the walks up by position, so every entry after the change looks different and most or all centres are recomputed from scratch. Recording thins and edits tracks routinely, so the smoothing should keep reusing whatever is still valid in those cases, and its results must stay exactly those of a full recomputation.

Right now `smoothAroundLast` picks a single `shift`. It is 1 if `walk.id[1]` equals the previous `id[0]`, 0 if the front ids match, and otherwise `kNone`. `markChanges` then compares entry j with previous entry j − shift and counts an id mismatch as a value change. The centres sit in a 128-slot ring that `head_` rotates by one per append. So any deletion behind the front puts every later entry out of alignment, and two or more appended points make `shift` `kNone`. Either way nearly every centre goes through `computeAfresh`. The results stay right, but the incremental scheme buys nothing in the cases recording actually produces.

I want to match entries by identity, not by position. Points keep their order, new ones come in front and thinning removes a few, so a forward scan over the previous walk is enough. It starts after the last match and looks at most `kLookAhead` entries ahead. This keeps the cost bounded, and a larger gap just means unmatched entries and fresh computation. With no matching possible, as when the layer or climb window changed, everything counts as changed. An address reused by a new point is harmless, because reuse still requires equal time, altitude, speed, signal and distance bits. Matching is only a hint. Correctness rests on equal values.

Matching by identity brings in a new kind of change. Two neighbouring entries can both be matched and unchanged while a point that lay between them is gone. So I record per entry whether the link to the entry behind it is still the same pair of points: it is broken when either side is unmatched or the matched indices are not consecutive. The last entry is always marked broken because no centre walks past it. The backward check then finds the next trouble at or behind c+1, meaning changed values, a changed distance or a broken link, and tests it against `c + back` as before. The forward side tracks the newest entry behind c that a forward walk can't take as it was. That covers changed values, a broken link to the entry behind, or a changed distance from the entry behind. Resumption starts at `c - 1 - lastTroubleAhead`, which also covers the old distance rule.

The ring with `head_` only works for a uniform shift. I'd rather keep exactly `kReach + 1` centre memos and a `slot_` map from the previous call's centre index to its memo. Then a reused centre follows its matched entry wherever it moved. The catch is ordering. A centre computed afresh must not write into a slot that a later centre still needs to reuse. So I decide reusability for all centres first, in `reusableFrom`, reading memos before any writes, and mark their slots taken. Only then do I give the fresh centres the free slots and compute. `reusableFrom` must also reject matches with `old >= centreCount_`, since the previous call kept only that many centres current.

While rewriting this I'll index the arrays with plain ints. The `static_cast<std::size_t>` noise hides the logic, and all indices are bounded by `kSpan`. `computeAfresh` can derive `back` itself, since callers only ever passed the same expression.

Tests should compare every smoothed field bit for bit against full `smoothPoint` results across several sequences. These include single appends, several appends between calls, deletion of one or a few interior points, deletions beyond the look-ahead, a refreshed last fix with new values, a new point allocated at a freed address, and changes of layer or climb window. Cases where the walk is shorter than `kReach` belong in there too.